The image type is being renamed from bitmap to picture across the project, but the comment at the top of the large zeroed-buffer file still speaks of bitmaps. The wording there should match the new name so readers are not pointed at a type that no longer goes by that name.

The header comment explains which arrays use this move-only zeroed block: a bitmap's pixels, a whole file, a BMP file being written. It also describes the Linux huge-page mapping with a measurement: 48 MiB, a 4096 x 4096 bitmap, takes about 11 ms this way against about 35 ms from calloc, and the 16-bit extract fills a bitmap and a BMP file of 48 MiB each. Elsewhere TBitmap becomes TPicture, and ReadBmpFile and WriteBmpFile now take a TPicture. So "bitmap" in this comment is stale wording, and I replace it with "picture" in those three places. I leave the recorded figures and everything else untouched, since they are measurements and not names.

With the BMP reader and writer now converting rows through small pieces and bands, the mention of a whole BMP file being written may no longer describe a real use of this buffer. That probably deserves its own look rather than being folded into a rename. Nothing here changes behaviour, so no new test is needed, just a build.